The settlement mapper's main program still works against the old drawing interface. The renderer now expects tile pictures built once up front and a shared output destination. The mapper needs to be brought in line with the world mapper. Its exit status should also go through the common console finish, so both tools end the same way.

Right now run loads the tile sheet and builds the map image with make_map_image(image, sheet, level_size). It then hands make_settlement_job the image, the sheet and a null mask. Tile pictures are worked out from the sheet inside the drawing code. The renderer now takes prebuilt picture_rows in place of the sheet and mask pair, so I build them first with make_picture_rows(pictures, sheet, nullptr, true). I pass them to make_map_image, which now takes the pictures as well. I chain both calls with || so either failure returns 1 before any buffers are allocated.

make_settlement_job now takes the pictures and an output_file, which I declare in run so it lives as long as the job. The world mapper does the same, but it uses describe_map_image because it streams rows. Settlement levels are still drawn into a full image, so make_map_image stays here. main wraps run in finish_console, matching the world mapper. The tests' expected images need rebuilding through the same picture path. A test should check that the pixels still agree for every group and slot.